The MQTT outbox keeps only the newest message per topic. That suits retained state values, where only the latest value matters. Non-retained messages are different: each one is an event, such as an error report. If several events arrive on the same topic before the topic may send again, every one except the last is silently lost. Events should wait their turn and go out one per send slot. A backlog should still stay bounded, so that an absent broker cannot make memory grow without limit.

Today each topic holds one optional waiting message. Put overwrites it, TakeDue sends it and resets it, and ResendRetained refills the slot from RetainedSent when it is empty. That overwrite is why events get lost. Rate limiting by MinInterval means a burst of non-retained messages on one topic collapses into its last member. I turn the waiting slot into a deque. A retained Put clears the queue before pushing, which keeps the "newest state wins" behaviour. A non-retained Put appends. When the queue already holds MaxEvents, it drops the front first, so the oldest event gives way.

TakeDue takes the front, records it as RetainedSent if it is retained, pops it and stamps LastSent. A topic still sends at most one message per MinInterval, and the queue drains one per slot. NextDue and ResendRetained only need "is anything waiting" to become an emptiness check. ResendRetained pushes a copy of RetainedSent into an empty queue. One edge case remains: a retained Put clears any events still queued on the same topic. That seems acceptable, since a topic mixing the two kinds is probably rare. The alternative of a separate event queue per topic would complicate ordering for no clear gain. The header comment and the Put comment need rewording, and MaxEvents needs a value; 32 is enough for bursts.

Tests should keep the existing check that retained state collapses to the newest value, renamed to say "state". A new test should put MaxEvents + 2 events on one topic and drain it across MinInterval steps. It should assert that exactly MaxEvents come out, starting from "2" and ending at MaxEvents + 1.